Every C API entry point spells out its JSON command object by hand as a brace initializer with a "cmd" key and its members. That repetition is noisy and easy to get subtly wrong. Requests should be built one consistent way across all calls, without changing what goes over the wire.

Today ci_set_dac hands callPlain a brace-initialized list with "cmd" set to "set_dac" plus "channel" and "value". ci_get_dac does the same with "get_dac" and "channel" for callWithF64Value. The raw-data fetch does the same again with sendJson. Each call site repeats the "cmd" key literal, and a typo in a key or a nested-brace slip in an initializer list is easy to make. The compiler may not catch such a slip, because an initializer list can turn silently into a JSON array instead of an object. I am moving all of these onto shared helpers in net/command_request.h: commandRequest for bare commands and withMembers for a command name followed by key/value pairs.

The remark on ci_set_dac says the threshold is the one channel value sent as a JSON double. So withMembers must pass value through as a double and channel as an int, not coerce either one. Tests should check that the built object equals the old literal. In particular, "cmd" should be "set_dac", "channel" should be an integer, "value" should be a floating-point number, and there should be no extra members. The other entry points in this file, such as ci_set_termination, probably need the same conversion.